TFileStream::Read and TFileStream::Write each carry their own copy of the injected-failure logic. Each copy checks the per-file failure threshold, calls the system routine, rejects a negative result and advances the byte counter. The two copies are easy to let drift apart, and any fix to one has to be made by hand in the other. I want both operations to share a single implementation of this behaviour, with the observable results unchanged for both reads and writes.

Right now Read looks up the Failure for the file's hostPath. If the Failure has readAfter >= 0 and f->read + count would exceed it, Read returns -1 without touching the descriptor. Otherwise it calls ::read, returns -1 on a negative result, adds the bytes to f->read, and returns the count as int32_t. Write does the same with writeAfter, f->written and ::write, but it does not call the read hook. That is one algorithm written twice, differing only in the threshold, the counter and the syscall.

I'll put the shared part into a small template in an anonymous namespace. It takes the threshold as an int64_t, the counter by reference, the requested count, and a callable that performs the actual transfer. When no Failure exists, the caller passes -1, which the helper treats as "never fail". That matches the old behaviour, where a missing Failure or a negative threshold skipped the check. The comparison stays strictly greater-than, so a transfer that lands exactly on the threshold still succeeds. The read hook stays in Read only. A lambda avoids a function-pointer signature mismatch between ::read's void* buffer and ::write's const void* buffer. Tests should pin down the following cases: a read or write that ends exactly at the limit succeeds; one that crosses the limit returns -1 and leaves the counter unchanged; with no failure configured, transfers pass through; and a syscall error leaves the counter untouched.